The big-text dialog cannot be fully translated. Some of its visible text already passes through the translation system: the "&Left edge" radio button, the "Top &row:" label and the row tooltip. Most of it is fixed English and will stay English in any locale. That includes the text field's tooltip, the other alignment choices, the source choices, the bold and italic boxes, the rows suffix, the colour names, the form labels and the Place button. Every user-facing string in the dialog should be translatable so a translated build shows the dialog entirely in the user's language. Object names used by tests must stay as they are.

In the BigTextWindow constructor, user-facing strings are built in two ways. A few go through tr(): the "&Left edge" button, the "Top &row:" form label and the tooltip on row_. The rest are written as QStringLiteral. That covers the text_ tooltip, the fromCursor_ and centred_ radio buttons, predefinedSource_ and fontSource_, bold_ and italic_, the rows_ suffix, the four colours_ entries, most of the QFormLayout labels and the Place button. QStringLiteral builds a compile-time QString that lupdate never sees and that no installed translator can replace. Those strings therefore stay English however the application is localised, and the dialog comes out half translated.

The fix is to route each visible string through tr() in the BigTextWindow context, matching the entries that already do. I keep QStringLiteral wherever the string is an identifier rather than text. That means every setObjectName call ("big_text", "big_text_gap", "big_text_place" and the rest). Tests and lookups probably find widgets by these names, and translating them would break that. The empty label on the font line stays a plain QString(), since there is nothing to translate.

A few strings need care. The fromCursor_ label uses a placeholder, and I keep the .arg(cursorColumn + 1) call on the result of tr(). A translator can then move "%1" within the sentence and the column number still lands correctly. The mnemonics ("&Predefined characters", "F&ont:", "B&old", "&Italic", "&Text:", "&Gap…", "&Width…") keep their ampersands in the source string so translators can pick accelerators that suit their language. The rows_ suffix " rows" has a leading space that matters for layout against the number, and it has to stay inside the translatable string. The colour entries change only their display text. Their item data is still the ColourFamily value cast to int, so any code that reads the chosen colour from currentData is unaffected by translation.

I also considered QT_TR_NOOP or a shared table of labels. Neither helps here: every string is used once, in the constructor, where tr() is available directly. A table would only add indirection for no gain.

The project probably has a translation source file for this context. It will need regenerating with lupdate so the new entries appear, and any existing translations should be filled in for them. That is outside this constructor, and I still need to check whether the build runs lupdate itself. I should also look for tests that find widgets by their visible text rather than object name. They would still pass in the default English locale, because tr() returns the source text when no translator matches.

A test should check that, with no translator installed, each widget shows exactly the same English text as before. That includes the formatted "From the cursor's column (N)" with N being cursorColumn + 1, the " rows" suffix, and the four colour names in order with their ColourFamily data. Object names should be confirmed unchanged. If the test setup allows installing a small translator, it is also worth checking that a translated string for one of these labels, such as "Place", actually appears in the dialog. That proves the strings are now reachable by translation.